The hostile-senders test where a pause splits a frame is flaky. It waits for the JSON file to show the later "AFTER" text and then checks the emulator log for the outcome of the paused frame. That log can lag behind the JSON, so the test sometimes fails spuriously. It should pass reliably.

In APauseInsideAFrameDropsIt the sender writes a frame in two halves with a pause between them. The test then polls with eventually() until readFile(json) contains the "AFTER" text entry. Once that appears it asserts against emulator.output(): "PAUSED" must be present exactly when each.applied is set, and "inside a frame; unfinished command dropped" must be present exactly when it is not. The trouble is that the JSON and the log are separate sinks. For the same turn the JSON can land first, so the log assertions may run before the log is written, and the test fails intermittently.

The fix is to wait on the same stream I am about to assert on. I poll emulator.output() for "bytes: AFTER" and add a short comment explaining why it waits on the log and not the JSON. I'm assuming the log is written in order, so once that line appears the earlier PAUSED or dropped message is probably already there. Both expectations stay as they are.